The maintenance window tests exercise the widgets in-process, but nothing checks that the built vaultkeep program actually launches. A broken startup, such as a crash, a missing resource, or an early exit when run from an installed application folder, would go unnoticed. We want a test that starts the real executable the way an installed copy runs and confirms it stays up until it is closed.

The existing tests in this file build the maintenance window inside the test process and drive it with QTest, as in the exit-button test that clicks Command1 and checks the window hides. Nothing runs the actual executable, so problems that only show up in a real process go undetected. These include startup code outside the window class, resolving paths relative to the executable's folder, and the platform plugin. I want a smoke test that copies the built binary into the fixture's appFolder, which is the layout an installed copy has, and launches it with QProcess. It needs the offscreen QPA platform so it works without a display. The binary's location comes from COMPANYDESK_BIN_DIR when that is set, and otherwise from QCoreApplication::applicationDirPath(), which probably works when the tests and the program land in the same build output folder.

The test checks that the process starts, and it treats waitForFinished timing out as success, meaning the program is still running. I also assert state() is Running. If the program exits early, I print its stderr so the failure explains itself. Afterwards I terminate the process and wait for it to finish so it does not outlive the test. If the copy fails, because the binary is missing or a file with that name is already present, the test should stop right there. I put it in its own anonymous namespace and add the QCoreApplication, QFile and QProcess includes.